A cache read today can return a page cached under a different version of the file. This happens after an overwrite, whether by this process or by another one sharing the cache directory. Reads must only serve pages of the file version the reader opened, and any other version must count as a miss, so no stale byte is ever returned.

The CacheManager interface is changing. get_into and get now take the FileIdentity the reader opened the file under, and PageRead carries an identity for get_pages, so a page stored under another identity reads as a miss. The fix belongs in the read path because identity is what tells versions apart. Checking at put time alone cannot stop a page that another process wrote after an overwrite from being served. This file holds a test double, MiscountingCache, that overrides the CacheManager virtuals. Its get_into and get overrides must take the new FileIdentity parameter, or they no longer override anything and the build fails.

The double stays as simple as it is. get_into still returns 0, get still returns empty Bytes, and put_async still records puts. Its behaviour does not depend on identity, so the tests that use it keep counting lookups and puts as before. Other CacheManager implementations and callers probably need the same signature change. Tests elsewhere should check that a page read under a different identity is a miss.